This codec builds and checks its own magic, version and type prefix for every payload through two private helpers at the top of the file. That framing is not specific to this protocol: other payload formats probably need the same prefix and would each grow their own copy. I want the prefix handling to live once, in a shared place, parameterised by magic, version and type. The bytes on the wire and what each decoder accepts or rejects must stay exactly the same, so existing peers and stored data are unaffected.

Today the anonymous namespace has two helpers. `Start` makes a `ByteWriter` and writes `kMagic`, then `kVersion` and the payload type as `quint8`. `Open` makes a `ByteReader`, reads `kMagic.size()` bytes and compares them, then reads and compares the version and the type. It also checks `Failed()`, and it returns `std::nullopt` if anything does not match. Every encoder and decoder here goes through these two: initiation, response, transport, and `TransportHeader`. The logic is generic, but it is tied to this file's constants, so any other tagged format has to copy it.

I plan to put a tagged start and a tagged open next to the byte reader and writer. Both take the magic, the version and the type as arguments. Then I delete the local pair and pass `kMagic`, `kVersion` and the `PayloadType` at each call site. Another option is to keep `Start` and `Open` as thin local wrappers over the shared helpers. That would save a few characters per call but leave an extra layer in every file that uses tagged framing, so I would rather spell the three arguments out. The shared open must keep the same order and semantics: magic first, then version, then type, and failure on a short read. `DecodeTransport` still applies its `kTransportOverhead` and `kMaxTransportSize` bounds after the header check.

In the session table, `ReadResponse` and `ReadTransport` each have an early return on a failed decode, followed by the owner lookup. I can fold these together so that a failed decode simply gives no owner and reaches the same empty `Received`. The behaviour should be identical. This is tidying while I am near these call sites.

Tests should pin the framing byte for byte. Each encoder's output starts with the magic, then the version byte, then the type byte, and `TransportHeader` keeps the same layout. Each encode should round-trip through its decode. Decoding must fail in these cases: another type's payload (an initiation fed to `DecodeResponse`), a corrupted magic, a wrong version, an empty input, and input cut off inside the header. A transport payload with a valid header but outside the size bounds must still be rejected.